Caps lock is wrong on the input device whenever it was switched on before our window got the keyboard. That covers caps lock already on when the program starts and caps lock toggled while another window had focus. Right now the device only picks up caps lock from the modifiers carried by the latest key event. So until some key moves in our window, IsKeyDown(58) and the modifiers on button and mouse events report caps lock as off. Caps lock should match the real toggle from the very first frame, whether or not any key has been pressed here.

The device keeps its own keyboard and button state, built from captured events. For caps lock it relies on a per-record capsLock flag, which says whether caps lock was toggled on when the key moved. That flag comes from the modifiers the latest key event carried. The flaw is that caps lock is a toggle, not a held key. If it changes while another window has focus, or was on before startup, no event ever reaches us. The device then reports the old value until a key moves. The tests hide this because they fake caps lock by putting KeyModifiers::CapsLock on a pushed key event.

One fix would be to seed the flag at startup and keep trusting events after that, but that still misses toggles made in other windows. I would rather drop the capsLock field from InputRecord completely. Instead, the capture will have a static IsCapsLockOn() that reads the system's keyboard state, and the device will call it at every update. Key events then never decide caps lock; only the system state does. The PlatformInputDevice header comment needs rewording to describe this.

The test helpers need a matching SetCapsLock(bool) that flips KMOD_CAPS in SDL's mod state and leaves the other modifier bits alone. The shadow-map test currently pushes an "A" key carrying the CapsLock modifier, so it should switch to SetCapsLock. The input-device tests need TearDown to turn caps lock back off, because the system state is shared and would otherwise leak into later tests.

The test should pin down four things. First, turning caps lock on with no key moving leaves IsKeyDown(58) false until the next Frame(), then true. Second, the mouse event's modifiers show only caps lock. Third, key events pushed without the CapsLock flag still report it on, because the toggle comes from the system. Fourth, it works the other way: events that do carry CapsLock, followed by SetCapsLock(false) before the frame, must give a last button event with only alt set and caps lock off.